TableState today exposes the table's contents and the user's current selection as one flat surface: callers reach the grid, counts, frequencies and mutators directly on it, and the selected row and column sit beside them as plain members. That makes it hard to tell which code reads or changes table data and which only touches the selection. I want the table content and the selection held as distinct parts of TableState. Every caller, including the TWINSPAN classification helpers, should go through the part it actually uses, with no change in behaviour.

Right now TableState itself answers releveCount(), speciesCount(), freqRow(), grid(), setCell(), codes(), freq(), numSp() and the insert, remove and recount operations. SelectedRow and SelectedColumn sit on the same object. The TWINSPAN helpers in this file, releveColumnsInUse, arrangeReleveGroups, blankSeparatorCounts and classifyTable, call those accessors directly on t. So do the export writers, the row and column edit commands, and the table-building code in other files.

The need is structural. I am splitting TableState into a model member that owns the grid and everything derived from it, and a selection member that holds SelectedRow and SelectedColumn. Once that split exists, the old flat accessors are gone, and every call site has to say t.model.… or t.selection.…. In this file only model is touched. The functions here read counts, the frequency row and grid cells, and write the frequency-row cells under separator columns through setCell. None of them touch the selection. That fits: classification rearranges content and should not care where the cursor sits.

I considered keeping forwarding methods on TableState so callers would not have to change. That would bring back the flat surface the split is meant to remove. It would also leave no visible sign in the code of which part a function depends on, so I rewrite the callers instead. The free functions insertReleveColumn, reorderReleveColumns, reorderSpeciesRows, recount and layoutOf still take TableState. arrangeReleveGroups keeps calling those wrappers instead of t.model directly, so the checks they do, such as the target check in insertReleveColumn, still run.

Several places need care. In arrangeReleveGroups, the loop that adds columns until there are enough empties reads t.model.releveCount() again after each insertion. It pushes the new count as the index of the new empty column, which only works if the count is read fresh each time, as it was before. The newPos array is sized after that growth too. classifyTable sizes classOfCol and labels from the current releve count. It reads labels and species names before reorderSpeciesRows and recount run. Those orders must stay as they are, so the snapshot is still taken before anything moves. releveColumnsInUse still bounds its row scan by freqRow() and stops early once a column is marked.

Outside this file, the column delete path sets t.selection.SelectedRow and then calls t.model.removeSpeciesRows. selectReleveColumn and selectSpeciesRow write into selection. The export code's usedOf, hitsOf and the name and label lookups read from model. Any other call site that still uses the flat accessors will fail to compile, and I will use that to find the rest. I still need to check the undo and snapshot code and any UI binding that copies SelectedRow or SelectedColumn, because those may copy TableState members by name.

Behaviour should not change at all, so tests should pin outputs. A TWINSPAN run on a fixed table should give the same column order, the same blank separator counts in the frequency row and the same species order as before. That includes the case where arrangeReleveGroups has to add empty columns because too few exist. Deleting a releve column that leaves species with zero frequency should still remove those rows and leave the selected row on the topmost removed row. The selection setters should still reject rows and columns outside their ranges with the same messages.